The pulse-width threshold check runs once per sample. Today every call first tests whether the sample counter is still inside the current run, using two comparisons. I want that membership test made cheaper on this hot path, as part of the wider effort to speed up block rendering. The decisions it returns must not change at all, including on the first call and when the counter wraps.

Right now `Exceeded` starts a new run when `n < runStart_ || n >= runEnd_`. `StartRun` sets `runEnd_` to `n + kRun` in 64 bits, and the initial `runStart_ = runEnd_ = 0` leaves the run empty, so the first call always starts one. The same membership test fits in one compare: subtract the start from `n` in 64 bits, cast to unsigned, and check it against a stored length. A negative offset becomes a huge unsigned value, so the lower bound comes for free. To do that I store a length instead of an end. It is `kRun` after `StartRun` and 0 at construction, which keeps the empty initial run.

Edge cases to check. In the wrap case, `StartRun` now tests `std::int64_t{n} + kRun` directly against the `int32` maximum, and the length is still `kRun`. When the counter wraps, `n` goes negative and the offset becomes enormous, so a new run starts, as it did before. Tests should pin down that the fast path gives the same decisions as the exact reference. They should cover the first sample, a counter that moves backwards, and runs that straddle `INT32_MAX`.